During the install's device call, the record claims any new queue on the device's port that uses the install's driver, whatever the queue is called. A queue someone else adds in that window on the same port with the same driver can be recorded as the install's, and the removal would later delete it. Only a queue carrying the name Plug and Play gives, "<driver>" or "<driver> (Copy <n>)", should count as the install's.

In AddSystemNamed, the queue branch claims a queue when four things hold: the install's device call has a deviceQueue, the queue is not in queuesBeforeDevice, its identity matches deviceQueue, and the install owns the driver recorded in the queue's "Printer Driver" value. The queue's name plays no part. The header comments describe the same rule: port plus driver during the call. So a queue a person or another program creates during the call, on that port with that driver and under any name, passes every test.

I'll add a name predicate taking the queue name and the driver read from the registry. It accepts the driver name exactly, or the driver name followed by " (Copy n)", where n is digits with no leading zero and at most four digits. An empty driver is rejected. The predicate joins the existing conditions, so every other check stays as it is. The header comments for the record and for InstallRecord_DeviceCallBegins need the same wording. Tests should pin down these cases: the exact name, "(Copy 1)", "(Copy 12)", a rejected "(Copy 0)" and "(Copy 01)", non-digits, a missing ")", an empty number, a different prefix, and a differently named queue on the right port and driver that is not claimed.